The same small byte-level text helpers, such as "is this a word character" and ASCII lowercasing, are written out separately in several files. Keep one shared definition for each, so the rules cannot drift apart and every caller classifies text the same way.

Here `HasWordCharacter` carries its own lambda. A byte counts as a word character if it is an ASCII digit, an ASCII letter, or any byte at or above 0x80, so multi-byte or code-page characters count too. The same pattern of private copies shows up for lowercasing in `repair_hint` and the writability check, and for little-endian reads and writes in the container code. I'm moving all of these to one shared place. Here that means calling a shared `IsWordByte` predicate through `std::any_of` and dropping the inline lambda and its comment.

The shared predicate must keep the exact rule. It has to cast to unsigned char before comparing, so that high bytes still count on platforms where char is signed. This file also has to include whatever header declares `IsWordByte`, probably the text codec header, and I need to check that. A test should pin down five cases: an empty string and a string of only spaces or punctuation give false, and strings holding just a digit, just an ASCII letter, or just one byte of 0x80 or above give true.